The math tests and the math header don't follow the formatting the rest of the project now uses. Short functions such as `Row` and the `Vector3` operators sit on one line. Some long expressions, like the scaled, rotated and translated world matrix and the expected perspective matrix, wrap earlier than the current line width requires. I'd like these files reformatted to the project style so they stay consistent and a formatter run leaves them alone. Behaviour and test coverage must not change.

Right now the test helpers and the header put single-statement function bodies on the same line as the signature. This applies to `Row` in the test's anonymous namespace, to `operator+`, `operator-`, both `operator*` overloads, `Vec3Dot`, `Vec3LengthSq` and `Vec3Length` on `Vector3`, and to the `Matrix` `operator*`. The tests also break two expressions at a narrower width than the style now allows. One is the `world` product in `InverseRoundTripsAndReportsSingularMatrices`. The other is the `ExpectNear` call in `PerspectiveFovLHMapsDepthToZeroOne`. This doesn't match the configured style, which probably expands short functions onto their own lines and uses a wider column limit. A formatter run would keep rewriting these spots.

I'll re-run the project's formatter over both files rather than hand-editing. Hand edits tend to drift from what the tool produces, and the aim is that the next run is a no-op. The edits are pure whitespace. The constexpr and inline qualifiers, parameter passing, float literals such as `100.0f / 99` and `0.9f`, and the order of the matrix product must all stay exactly as they are. In particular, `MatrixScaling(...) * MatrixRotationAxis(...) * MatrixTranslation(...)` has to keep its left-to-right order. The header comment says the left matrix is applied first, so reordering it would change the meaning. Other files in the math area probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests, including the inverse round-trip, the singular-matrix case and the perspective depth mapping, should pass unchanged. They should compile from the reformatted header without warnings.